The paragraph editor can display text, place a caret and hold a selection, but it cannot be used interactively. It does not handle keys, typed characters or mouse clicks and drags. It has no clipboard support, no search and replace, and no public way to read, clear or replace the selected text. It should work as a real editor, and its behaviour should be testable through those public calls. The caret-and-selection source should stay focused on the caret, the selection's ends and the markers, so the growing editor stays readable.

Today the caret source also holds the editing primitives. edDeleteSelection does nothing when the editor is read-only or has no selection. Otherwise it clamps both ends of the selection to one past their paragraph's length. Across paragraphs it calls DeleteBlock, resets the vertical scroll range and redraws; within one paragraph it calls DeleteText and invalidates the list's first-to-last lines. Either way it leaves the caret at the start of the range. edInsertTextPrim inserts at the caret's position (edLinePos + edCurCol) through InsertBlock, refreshes, moves the caret and returns the list's code; for empty text it returns 0. edReplaceSelection wraps delete plus insert in one complex undo operation and closes it again if an exception escapes.

Typing, paste, clear, setting the selected text and replace-all are about to be built, and all of them rest on these three routines. I will move the routines unchanged into a new source devoted to selected text and inserting, alongside the selection text accessors, and update the caret file's opening comment. I could leave them where they are and call into them from the new files, but the caret file would keep mixing two jobs, and the header's file map would point readers to the wrong place. Keeping their bodies as they are means no behaviour shifts while the surrounding features land. Whether edDeleteSelection copes with a column block (edRectSelect) still needs a look before cut and clear use it.

Tests should pin down several cases through the fixture's new helpers for paragraphs, caret, selection and clipboard. A cross-paragraph delete should join the paragraphs and leave the caret at the old start. A read-only editor should be left untouched. Replacing a selection should undo in a single step. Inserting with no selection should go in at the caret.